The device link keeps no record of how its exchanges go over time. It does not count how many requests got no reply, a garbled or incomplete reply, or a late reply to an earlier request. We want running counts of these kinds of failure kept per link, so that a watcher can export them and line quality can be monitored.

Today Transact calls DiscardInput before writing, so bytes already waiting from an earlier exchange's late reply vanish and leave no trace. Whether a reply was whole is only judged in fast timing, through bWhole, which feeds the fallback window. Fixed timing never reaches that judgement. To count late replies, I drain the port into a scratch buffer of kReplyBufferSize before the discard and sum the bytes into a new nStale on Exchange. To count checksum failures in both timings, I need the wholeness test outside the read loop. So I declare IsWholeReply in the header: a framed reply of exactly its announced length with a valid checksum, or a chunk whose checksum holds.

CDeviceLink::Ask then returns early when the write failed or a stop was requested, because those are not real exchanges. It tallies the rest under m_recentMutex. No bytes counts as missing. Bytes that are not one whole reply count as checksum. Any stale bytes count as one late exchange. That mutex must become mutable so a const Counts() can lock it. Tests should pin down each counter: a pre-queued stale reply, an empty read, a truncated or bad-checksum frame, and a stopped exchange that counts nothing.